The maintenance tests wait for a procedure's window to close by counting ticks. The window's work now runs on worker threads and takes real time, so a tick count is no longer a meaningful bound. The wait should be bounded by elapsed wall-clock time, so the tests stop flaking without hanging.

Today runUntilClosed loops at most 400 times, calling kit.wait(1000) each round while kit.isOpen(procedure) holds. That bound suits a window that only advances on ticks. The window now hands work such as the stepped backup copy and the key rebuild to worker threads. Those finish on their own schedule. If each wait returns quickly, 400 rounds can pass before a worker is done and the test gives up early. On a fast machine the loop may also spin hard and starve the workers.

I'm replacing the count with a QElapsedTimer capped at 60000 ms. After each wait I add a QThread::msleep(1) so the loop yields a little time to the worker threads. Raising the count would still tie the limit to tick speed, so I'm not doing that. The loop still stops as soon as the window closes. If it never closes, the test's own assertions should report that after the time limit. The new includes go at the top of the file.